The run lock's "it changed again and again while it was looked at" failure message is written out twice in full, once in the POSIX version of RunLock::acquire and once in the Windows version. The two copies can drift apart when one is edited. Users on every platform should get the same wording, and it should be kept in one place.

RunLock::acquire has two builds, one for Windows and one for other systems. Each ends with the same long QStringLiteral after the retries give up. That literal names the lock path through nativePath(m_path), tells the user to check that no other Quorvane window or quorvane-cli runs on the data folder, and says nothing was changed. Because the two copies are separate, an edit to one would quietly split the platforms. I want a small helper that takes the path and returns the finished text. It belongs in the anonymous helper area next to nativePath. It has to sit outside the #ifndef Q_OS_WIN block so that both builds can see it.

I am only pulling out the common text. The takeOverText note and the delete-error message that comes before the Windows return stay as they are, because their wording really differs. The text must stay exactly the same, including the missing final full stop. Tests or callers that compare the text would probably break otherwise, and that is worth a look. A test should force the retry loop to run out on each platform and check that both give the same message with the native path in it.